Mask selection and symbol penalty scoring are slower than they need to be. Most of the time goes into population counts, which a default build for a baseline x86 processor turns into a library call even on machines that have a native instruction for it. Separately, the expensive scan for finder-like patterns at twice the module size or more runs on far more lines than can actually hold one. Both public entry points should get faster on ordinary builds, with no special compiler flags needed, while every penalty they return stays exactly the same.

Today `linePenalty` scores the normal finder-like runs and then decides whether to call `scaledFinders`. That call is gated only by one condition: somewhere in the line there are six dark modules in a row with two light ones before them. That test is cheap, but it passes often. Many lines have a long dark run with light before it, and each of those lines pays for the full scaled scan.

A 1:1:3:1:1 pattern at twice the module size or more has a dark core at least six modules wide. That core is bordered on both sides by at least two light modules. So the core must also show as six dark modules followed by two light ones. I can require both conditions before calling `scaledFinders`. For the trailing side I test the current position and the five behind it as dark with `back`, and the next two as light with `~a1 & ~a2`. The added condition is necessary for any real scaled pattern, so it only skips calls that could not have found anything. The score stays the same. I need to check that `back` and `ahead` treat the line ends the same way, so that a core sitting against the symbol edge is not rejected by one test and accepted by the other.

The larger cost is the popcounts. I could ask users to build with `-mpopcnt`, but then the binary no longer runs on older processors, and most users never change the flags anyway. Putting `__popcnt` intrinsics behind manual CPUID checks would spread dispatch code through the templates. With GCC-style `target_clones("popcnt", "default")`, the compiler builds two versions of a function and picks one when the program loads. Adding `flatten` inlines everything the function calls into each version. That way the templated `penaltiesOf<N>` and `finishedPenalty<N>` bodies, and the count helpers under them, get compiled with the native instruction in the popcnt clone. Cloning only two top-level functions keeps the attribute in one place.

To do that, I pull the width switches out of `symbolPenalty` and `maskPenalties` into two internal functions in the anonymous namespace. I keep the argument checks in the public functions and put the attribute only on the internal ones. The public signatures stay the same. I guard the macro on `__GNUC__` and x86 (`__x86_64__` or `__i386__`) and leave it empty elsewhere. Other targets either have a suitable instruction in their baseline or lack this attribute. I should still confirm that the toolchains we build with support the load-time dispatch this needs. Code size grows, since each clone inlines all three template widths.

Tests should show that the results do not change. I should compare `maskPenalties` and `symbolPenalty` against stored or reference penalties over widths covering all three `N` cases, including the largest allowed width. The inputs should include lines with scaled finder patterns at scale two and above, some touching either edge of the symbol. They should also include near-misses: a six-module dark run with light on only one side, which should now skip the scan and still score the same. If the test machine has popcnt, it may also be worth running once with the default clone forced, so both versions are checked.